Formatting a scaled decimal currently requires the magnitude as a BigUnsigned, so callers that already hold the value in a plain 64-bit unsigned integer must build a big-number object just to print it. That is wasteful on hot paths and awkward to write. AppendScaledDecimal should also accept a uint64_t magnitude directly and produce exactly the same text as the BigUnsigned form: sign, integer part, point and fractional digits, with leading zeros when the value is below one.

Today AppendScaledDecimal turns the BigUnsigned into a decimal std::string with ToDecimal, left-pads it with zeros to at least scale + 1 digits, writes an optional '-', then the integer part and, when scale is positive, a '.' and the last scale digits. Only the digit string matters to the layout, so I'll pull the layout into a file-local helper, AppendScaledDigits, that takes a std::string_view of digits. Both overloads then feed it. The uint64_t one writes digits with std::to_chars into a 24-byte stack buffer, which is enough since a uint64_t never needs more than 20 decimal digits. This avoids a heap string and any BigUnsigned construction. Converting the uint64_t to a BigUnsigned and reusing the old path would be simpler, but it defeats the purpose. Keeping two separate copies of the layout logic would let them drift apart.

Since a string_view can't be padded in place, the helper handles the short case directly. When digits.size() <= scale it writes "0.", then scale - digits.size() zeros, then the digits. That matches the old padded output whenever scale > 0. With scale 0 that branch is reached only by an empty digit string, and both sources probably produce "0" for zero. The header needs the new declaration. Tests should compare both overloads on zero, values shorter than, equal to and longer than scale, scale 0, negatives, and UINT64_MAX.